The speech recorder is driven like an old string-command sound device. Callers set a file name of "new", send "open" and "record", set from and to positions separately, then send "play", "stop" or "close". A misspelled command, a forgotten "open" or a file name other than "new" quietly does nothing, and test doubles end up logging From/To/play steps instead of one intent. I want the recorder to offer plain calls to start and stop recording, play a stretch between two positions, and discard everything. It should keep the current behaviour: calls made out of order do nothing, and position reads back as zero.

At the moment this test drives QtWaveAudio the way the trainer does. It calls setFileName("new"), command("open") and command("record"), waits, sends command("stop"), sets setFrom and setTo, sends command("play") and ends with command("close"). Most of these steps are ceremony. The only file name supported is "new", and the out-of-order test even checks that "lesson.wav" is turned away. The play range is state that sits on the object between calls. Nothing in the type stops a caller from sending "play" before "open", so the out-of-order test has to cover a whole set of string combinations.

I'm swapping it for a recorder with typed calls. startRecording opens and records in one step. stopRecording ends the recording, and I also call it to end playback, because the test uses it after play, where it used to send command("stop"). play(from, to) carries its range in the call itself, and reset stands in for close. position() and recording() keep their names, so the peak checks and the QTRY waits on position stay as they are. I could have kept the string interface and added convenience wrappers on top, but then the fake in the study window test would still record "From=0", "To=2500", "play". Callers could also still drop the range and get whatever was set last. With the range passed to play, the ten-replays test simply calls play(recorded - 1200, recorded) on each pass, and the fake can log a single "play 0 2500".

The edge cases to keep are in the out-of-order test, which becomes callsOutOfOrderDoNothing. Calling play before anything is recorded, and stopRecording with nothing running, must leave position at 0. After a short recording, reset has to drop the recording as well as the position, so a later play(0, 1000) still leaves position at 0. The "lesson.wav" case goes away because there is no file name to get wrong any more. The quick-shutdown test still has to show that starting, stopping, playing and then resetting straight away gives position 0 and finishes in under 3000 ms, so that reset doesn't wait for playback to drain.

Other code has to follow. The main program builds the recorder and passes it into the trainer. The study window test swaps in the fake recorder double and expects the single "play 0 2500" call. The speech measures test, which replays one recording ten times, moves over too. The trainer code that currently sends these commands probably needs rewriting along the same lines, and I still need to check that every place setting a file name or range is covered.

The tests should pin down several things. A recording of the spoken voice must be longer than 1000 and louder than the silence before it. Playing a stretch must report a position strictly between 0 and the recorded length while it runs. Reset must bring position back to 0. Playing back a recording must show up as exactly one playing stream that then ends. None of the calls may hang or have any effect when made in the wrong order.